On Windows, a host can unload the library while it holds the loader lock, for example from its own DllMain or from a loader callback. If a peer connects just before that, the library makes a thread for the peer that cannot start until the lock is released. Unloading then should not stall on that thread. Once the lock is released, the thread must not run any code from the unloaded library, because that would bring the host down. The unload should finish promptly, and the host should keep running afterwards. I want a test that covers this end to end.

The thread layer already handles a start that cannot run. A thread made while the loader lock is held elsewhere gives up its start when starts close, or when its bound runs out. The thread tests put that bound at 4000 ms or more. A thread that is called off runs none of its body once the lock is released. What nothing covers yet is the library itself. It accepts a peer under a held loader lock, then gets unloaded before the lock is released. I want a test on the loaded library beside the existing unload tests such as UnloadWhilePeersKeepConnecting.

The tricky part is ordering. No new thread can start while the lock is held, so the peer has to be a std::thread that is already running before the lock is taken. It also needs its sockets started beforehand, which I do with a throwaway Resolve, so that it can connect from inside the locked window. The peer spins on a flag. Under the lock I set the flag, wait up to 600 rounds of 5 ms for the connect, and then give the library 500 ms to accept the peer and block waiting for its thread.

Next I time dll.reset() under the lock and expect it to take under 1000 ms. That is well below the start bound, so the test shows that unloading calls the pending start off rather than waiting it out. This probably relies on the unload closing thread starts, which still needs a look in the library's shutdown path.

After the lock is released I join the peer and sleep 1000 ms so the called-off thread gets to run. The only direct evidence that it touched no unloaded code is that the test process survives, which is the "host lives on" claim. The whole test sits behind _WIN32, together with the include of the loader-lock helper, because only Windows has this loader lock. The LoadOnFreePort setup disables DLL error messages, so no message box stalls the run.